The exchange-file tool reports storage problems badly. When the input is missing, is not a compound file, is unreadable, or the output cannot be written because the disk is full or the folder is missing, the message is a bare storage error that often does not say which file is at fault. Merge messages name no file at all. Worse, asking extract to write its output over the very exchange file it reads is accepted and destroys that file. Every failure should name the file and say plainly what went wrong, and the tool must refuse to overwrite its own input.

Today `InBook` builds its root storage straight from `path.c_str()` with `CD_OpenRead`, and `Merge` opens the output the same way with `CD_CreateWrite`. Any `FilterException` from those opens travels up to the `catch (...)` in `Extract` or `Merge` and is printed through `CaughtText()`. That text probably carries only a generic storage error. `Extract` at least puts the `dwq` path in front. `Merge` puts no path in front, so a failed output open and a failed input open look the same. The `Unusable` messages in `InBook` ("not an exchange file…", "holds no Book") name no file either.

Part of the cause is where the path is known. The exception comes from the `OLEStorage` constructor, but only the caller knows the path and whether it is reading or writing. So I'll open storages through one small helper that catches `FilterException` and rethrows `Unusable` with a readable message. A separate function turns the error into words. `FE_StorageOldFormat` becomes "not an exchange file (not a compound file)". `FE_StorageFileNotFound` becomes "not found" when reading and "its folder is missing" when writing. Access denied and a full disk get their own wording. Anything else becomes "damaged" or "cannot be written". The numeric code and any text from `e.Text()` go in brackets, so nothing is lost for someone debugging. I'd rather do this than decode errors in the outer catch, because there the output and the input can't be told apart.

`root.Flush()` needs the same treatment. A full disk often shows up only when the data is written out, not at open. I'll wrap the flush and throw `Unusable` with the output path and `writing` set. Because that throw happens inside the inner try, the existing `root()->Revert()` still runs. Any `FilterException` that still escapes to the top of `Extract` or `Merge` will get its own catch that reports it against the exchange file being read, ahead of the generic `catch (...)`.

Once every message carries its own path, the `dwq << ": "` prefix in `Extract`'s catch would print the path twice, so I'll drop it. `Fingerprint` says "PATH cannot be read", and I'll change it to "PATH: cannot be read" so every message has the same "path: problem" shape. The extract summary also says "1 documents"; it should say "document" when `files == 1`.

For the overwrite, `CheckTarget` checks whether the target can be replaced at all, but it never compares the target with the input. Comparing path strings would miss `./doc.dwq`, symlinks and hard links. Resolving paths would still miss hard links. So I'll `stat` both files and refuse when `st_dev` and `st_ino` match. If either `stat` fails, most likely because the target does not exist yet, nothing is refused, which is right. `Extract` checks the `.xlf` target against the `dwq`. `Merge` checks `out` against the XLIFF it reads. Both checks run before `CheckTarget` and before anything is opened for writing, so the input is never touched. That needs `<sys/stat.h>`.

The test should run the built program through `std::system` and check its exit codes, since scripts depend on them. It should cover `--help`, giving `kAllMerged`, and missing or bad arguments and an unknown command, all giving `kUnusable`. It should check that a normal extract writes `doc.xlf` beside the exchange file with the requested languages, and that a merge then writes `doc-translated.dwq`. Above all it should run `extract … -o` with the exchange file itself as the output, expect `kUnusable`, and confirm the exchange file's runs are unchanged afterwards.